When a robot rider goes 3 seconds without progress along its path, it is treated as lost, but it keeps the controls from its last tick. A robot still on its wheels, often at full throttle, rides off across the country until the stuck handling puts it back. A lost robot that is upright should instead join a line where it stands and carry on racing. A test should cover this.

Today, when auto_pilot_watchdog fires (more than 3 s since last_advance_tick), it sets lost_count and auto_pilot_plan_step returns false. Nothing touches r->control, so the last throttle and steering stay in effect and the bike runs away. I want two branches. An upright robot (down_ticks == 0 and lean_angle under 1) drops its path, picked lines and index, sets plan_segment from its checkpoints and sets relocate, so the next pick joins a line from where it is. A robot that is down or leaning closes the throttle and resets prev_throttle, then waits to be stood up. If rejoining pushed last_advance_tick forward, the stuck clock would be reset, and a robot that truly cannot progress would never be put back. So I record a separate rejoin_tick. The watchdog measures from the later of the two ticks, which keeps it from firing again every tick. last_advance_tick keeps counting toward the put-back. For the same reason, auto_pilot_pick should stop setting last_advance_tick when it relocates. RobotState gains a field, so robot_state_reset needs another initializer.

The test starts one robot and makes it lost by setting last_advance_tick 4 s back with the throttle at 1. After one tick, it checks that rejoin_tick equals that tick and that the robot either has relocate set or already has a path. Once the race reaches 4 seconds past the lost tick, the test checks three things: no put-backs happened, last_advance_tick has moved past the lost tick, and the robot is within 90 of its next sample with horizontal speed under 80.